The backup tool's tests do not pin down two things the host must get right when a phone names paths during a backup.

First, which paths count as this phone's own: its folder and what lies below it. A path that climbs, contains a dot, is absolute, names another phone's folder, or leads out through a link does not count.

Second, how a received file is written. Whatever already stands under the temporary name beside the file's place must be removed itself, and never opened, followed or emptied. The finished file must be readable and writable by its owner only.

The backup2tool takes a udid and a root folder, and the phone drives it with messages that name paths such as "udid/aa/file". Two judgements sit behind those messages. One is whether a named path belongs to this phone. The other is how an uploaded file is landed. The existing tests cover hostile paths and links that must not be followed during the backup as a whole. They do not test the path judgement by itself, apart from any hook. They also do not test what happens when something already occupies the temporary name a received file is written under.

For the path judgement, I want the test to reach the host's decision directly, as isOwnPath(path, followLink), on a tool built with an empty hook set. Whether that method is already public, or needs exposing, still needs a look. The followLink flag matters because some operations act on a link itself and others on what it leads to. A link to another phone's folder is fine to remove, so it counts as own when not followed. It must be refused when followed, and a path going through it is never own. The same split applies to a dangling link. Climbing is refused outright, even "udid/dir/../dir/file", which lands back inside, and so is a lone dot. I would rather reject any dot segment than normalise and compare, because normalising is where tricks hide. A trailing slash on the folder and a place not made yet under real folders must still pass. A name that only begins like the udid, such as "udidX" or "udid.stale", must fail, so the check has to compare whole path components and not a string prefix. Absolute paths and the empty path fail.

To set this up I plant a file in the own folder and a secret in a second phone's folder. I also plant four links: one inside, one to the other phone, one to the outside folder and one dangling into the temp area. The path column uses placeholders for the udid, the other udid and the root, replaced in the test body.

For received files, the file is written beside its place as place + ".tlx-recv" and then moved in. If that name is already taken, the current code probably opens it. That would write through a link to a file outside, create a file through a dangling link, block on a fifo, or fail on a folder. The wanted behaviour is to remove whatever stands there as itself and then create the file fresh. Creating it exclusively, without following links and with an owner-only mode, is the natural way, since chmod after the fact would touch a link's target. A folder left by an older run, even one holding a link out, has to be removed without descending through that link.

The test covers six plantings: a link to a file, a link to a folder, a dangling link, a fifo (hence the sys/stat.h include for mkfifo), a plain folder, and a folder holding a link out. I make the outside sentinel group and world readable so that a chmod through the link would show.

The test then checks several things after the run. The place holds the uploaded 70000-byte pattern and is not a link. Its owner, group and other permission bits mask to ReadOwner | WriteOwner. The temporary name is gone and is not even a dangling link. The outside tree hash and the sentinel's permissions are unchanged, and nothing appears at the dangling target. Exactly one status goes back, with code 0.